A printed report doesn't match the PDF the user saves from the result display. When the results window prints, the text sits in a different place on the page than it does in "Save as PDF". The saved PDF is laid out with 20 mm margins. Printing should use the same page margins, so that a printout and a saved PDF of the same results look the same. We also need a test that catches it if the two drift apart again.

The result window has two ways to produce a document. FilePrint sends the report through the print setup, and FileSavePdf writes a PDF to the path the file picker returns. From the complaint, the two probably set up their page layout separately. The saved PDF ends up with 20 mm margins, and the printer path likely keeps whatever default margins the printer reports. I need to check exactly where each one builds its layout. The clean fix is to have printing take its margins from the same place the PDF export does, not to hard-code a second 20 mm value that could drift.

I'll test this by comparing the output, not the settings. The existing PdfPrintSetup lets printing write to a file, so I can print to printed.pdf and save to saved.pdf from the same analysed example, two-span-continuous-udl.kdn. Then I read where the first word on page one sits using `pdftotext -bbox -l 1`. The test helper runs it through QProcess, waits up to 30 s, and reads xMin and yMin with a regex.

The test anchors the saved PDF's left edge near 56.7 pt, which is 20 mm, with a tolerance of 1. That way both outputs can't agree on some wrong margin. It then requires the printed word to match the saved one within 0.5 pt in both x and y, so the top margin is covered as well. pdftotext is an outside dependency, so if it's missing the helper should fail with a clear message naming poppler-utils. The helper also expects a match, so an empty output can't pass quietly.